On Linux, files under /proc and /sys count as regular files, so one of them can be taken as the launch file and read for a command. Their contents are produced as they are read: some never end, some block, and some have side effects. They should be refused with access denied (5), as devices already are. This should hold when the file is reached through a symbolic link, and a socket in the file's place should also give 5.

Today open_for_reading opens the name with O_NONBLOCK, runs fstat, and refuses anything that is not S_ISREG with ERROR_ACCESS_DENIED. Kernel files such as /proc/self/pagemap or /proc/self/status pass that test, so the reader goes on to read them. I want to refuse them on the descriptor itself with fstatfs, comparing f_type against PROC_SUPER_MAGIC and SYSFS_MAGIC. Checking the descriptor instead of the path covers symbolic links, relative names and bind mounts. A size test would not work: an empty regular file is valid, and kernel files do not report a size that can be trusted. For the same reason the st_size hint in File is dropped, along with size_hint. If fstatfs itself fails, the check answers false and the open goes ahead.

The test pins down the errno mapping through error_code_of. It covers two procfs files and a sysfs file, which probably has to exist on the machine running the test. It also covers a Unix socket bound in the test directory, which open refuses with ENXIO. I expect that to map to 5, but the mapping in windows_error_code still needs a look. The listener is closed once those cases have run. A last case makes launch.ini a symbolic link to /proc/self/pagemap and expects 5, since the launch file's name may itself be a link. The header comment should also say that only a regular file on a disk opens.